When closing the sound device hangs and the close is given up on, a command-line run still returns normally. The process then runs its static destructors and tears down the sound library while a thread is still stuck inside it. That can crash or hang on exit. Such runs should exit with the same status without that teardown.

Today runCommand ends the engine on this thread, resets the watcher, flushes standard output and returns 1, 130 or 0. In the audio code, closeStream waits at most `patience` for the close thread and then simply moves on. A close that never finishes leaves a thread parked in the sound library. Returning from runCommand probably leads back to main's normal exit, and then static destructors unload the library under that thread. The window path in QuarnApp::finish already avoids this for a sleeping worker by calling std::quick_exit, and I am extending it to the abandoned-close case too. So the audio side records the abandonment in an atomic and exposes it through deviceCloseAbandoned(). Here I compute the status once. If a close was abandoned, I fflush all streams and quick_exit with that status; otherwise I return it as before.

The check has to come after endOnThisThread and the watcher reset, because those are what close the device. Flushing first matters because quick_exit does not flush stdio, and the cout flush alone does not cover C streams. A test should fake a close that never returns and check two things: the exit status still matches failed, halted or clean, and buffered output still appears.